When the exact engine merges or splits PDFs, the output keeps only the pages, their annotations and form fields, named destinations and bookmarks. It drops everything else the source document carries: page labels, document information, attached files, optional-content layers and the tagging structure. A split of a tagged or layered document comes out untagged and with every layer always visible, and a merge loses each input's attachments and labels. The output should keep these, fitted to the pages actually written, with each input's layers named after that input in a merge.

Today CopyPages does everything in one long body. It copies each page without its /Annots and /B, re-adding both to the source page afterward. It copies ordinary annotations straight away and leaves an empty slot for each widget. Once all pages are in, it copies the widgets together through transformAnnotations, so a field spread over several pages stays one field. Then FixAnnotation drops links that point nowhere, and PruneField drops fields with no placed widget. Once the pages are copied, nothing records which output annotation came from which source annotation. That matters now, because the parts I want to carry over, the structure tree above all, point at annotations as well as pages.

Reading those parts belongs with the source. I will build a TDocumentSource in the ExactEngineSource constructor, after bookmarks and DetachLinkTargets and before the closed input is released, because it has to read the file. It gets the pages, PageIndex and Notes, so anything it cannot read becomes a note rather than a failure, as with bookmarks. On the output side, a TDocumentParts member of TOutput collects parts from each source and has a Finish step. Write calls Finish before QPDFWriter runs, after the dests tree is in place. Merge calls AddDocumentParts with the input's title so layers can be told apart, and WritePiece calls it with no title. I need to check that TDocumentParts' constructor only stores the QPDF reference, because TOutput calls emptyPDF in its body, after members are built.

The parts need a source-to-copy annotation map. I could rebuild that map afterward by walking both page lists in parallel, but the slot order is lost once PlaceAnnotations filters links out. It is simpler to record each copy when it is made. SlotAnnotations records ordinary indirect annotations, CopyWidgets records widgets by their slot, and the map goes into TPageMap::Annots at the end. With a fourth concern added, CopyPages is too long, so I will split it into CopyBarePage, SlotAnnotations, CopyWidgets, PlaceAnnotations and AddFields, sharing a TAnnotSlots struct. CopyPages then reads as their order. CopyBarePage keeps the restore-on-throw behaviour through a small lambda.

There are edge cases to watch. A direct annotation is made indirect in the source before copying, so it gets no entry in the map, and nothing could refer to it by object number anyway. A widget that is direct in the source gets no entry either. A link that FixAnnotation drops still has an entry in Copies, because the map is filled before placement. The parts code must not assume a mapped copy sits on a page, or I should look at filtering the map by the placed set. Also, in a split, map.First lets page labels be shifted to the piece's numbering.

While in this code I am also dropping the unused-looking depth parameter and its cutoff from Resolve. Before I do, I need to confirm that nothing calls Resolve with a depth and that its body does not recurse. If it does recurse, the guard must stay.

Tests should cover several things. A split of a labelled document should keep the labels, renumbered for the piece. A merge should keep each input's attachments and document information. A merge of layered inputs should keep every layer, named after its input's title. A tagged source whose structure tree references a link and a widget should, after a split, point at the copied annotations and not at foreign objects. Existing form-field and link tests should still pass unchanged after the refactor.